On the nRF52840 image, much of api.ble answers false and does nothing: starting or stopping a scan, the scan interval, the scanner, connect and disconnect hooks, the advertising status, TX power, advertising interval, pairing PIN and permission, and the iBeacon and custom beacon data. Programs that run fine on other modules fail here. Starting the serial service also tears the stack down and rebuilds it on every call. mac.get reports the address kept in storage, not the one the radio uses. These verbs should work on this module as they do elsewhere.

Today the nRF52840 binding of api.ble forwards only a few verbs to the driver: advertising start and stop, the name, mac.set and the serial start. Everything else returns false without touching anything, and the tests pin that down. They expect txPower.get() to stay at 0 and advertiseInterval.get() to stay at 1600 after the refused sets. The serial start logs "stop", "services", "adv N", so it always stops and rebuilds the services before advertising. mac.get reads the twelve stored characters and returns an empty string when that area is unwritten or holds a stray byte.

The reason is that the module's BLE layer has never offered a program its scanner or its runtime settings. That is now being provided as a set of uhal_ble_* operations: scan start, stop and interval, TX power, advertising interval, pairing key, permission, iBeacon and raw beacon data. Each returns an int32_t, and the stack applies the change while running. There is also uhal_ble_get_macaddress, plus the existing handler pointers and the uhal_is_advertising flag. I plan to declare what the API side needs through api_ble_port.h and have each verb call straight into these operations. I don't want to keep reaching into driver internals, and I don't want to carry a parallel copy of state in the API.

Each verb answers true only when the operation returns 0. The values the API keeps must change only when that happens. txPower, advertiseInterval, the iBeacon's fields and the custom payload should hold what was last accepted. A refused call must not overwrite them. The test runs every verb with 0 and then with -UDRV_WRONG_ARG. Afterwards it checks that the getters still report 4 and 160, that the iBeacon power is -59, and that the payload's third byte is 0xCC. For the iBeacon, major and minor go to the layer as two bytes each, most significant first, so 0x0102 reaches it as 01 02.

The scanner callback and the connect and disconnect hooks just store the function in SCAN_DATA_HANDLER, CONNECT_HANDLER and DISCONNECT_HANDLER, and answer true. Any other event value still answers false, and the test uses 7 for that. advertise.status() reads uhal_is_advertising. The scan handler's length parameter is uint8_t in the layer's typedef, so the API's hook type has to match it. The custom GATT service and HID verbs still have no operation, so they stay false with nothing logged.

For uart.start, rebuilding the whole stack each time is wasteful. It probably also drops an existing link. So the start should switch to the serial mode only when ble_current_service holds another mode, then advertise and answer the driver's result. In serial mode it only advertises, while beacon mode first logs a mode switch to 0. The fake's reset now sets uart mode, clears both flags and nulls the handlers, so every test starts from a known state. mac.get takes the controller's six bytes, which arrive least significant first. It prints them most significant first, and twomac is the last pair, "56".

The tests should pin down each forwarded call exactly as the layer receives it, through the shared port log and port_result. They should cover the true/false mapping and the kept values after a refusal, and the hooks landing in the layer's globals with nothing logged. They should check the status following the flag, the mode-dependent serial start, and the address byte order. The old expectations, that the stored MAC is read and an unwritten area gives an empty string, go away.